The header comment of the sixel benchmark says our engine "keeps the band's mask" for each band. That is no longer how the decoder works: it builds a mask only for a band that leaves pixels clear. The comment should describe what the benchmark actually times, so the numbers are read correctly.

The comment at the top of the benchmark describes what each iteration does. It feeds snake.six in 4096-byte chunks to our engine on a 100x40 console and to libsixel's sixel_decode_raw. It claims our engine keeps a mask for every band. The decoder is changing: it now paints palette indexes with a marker value for a pixel left clear. A one-bit mask is built from the markers only when the band has any, and the band then goes to vidkit_setpixels in one call. The layer also grows by realloc when it only gets taller. So "keeps the band's mask" is stale.

The benchmark code itself probably needs no change, since it drives the same public path. Only the prose changes, so that the counters (ours_MBps, ratio and the rest) are read against the right description. There is no behaviour here for a test to pin down. The masked-row correctness is covered by the console tests.